When extracting a bank, a full disk (or any other write failure) currently makes every remaining entry fail one after another, each with only a bare "cannot write" message. Extraction should stop trying after the first write failure, report the system's reason, and mark the rest as not attempted. Extracted files should also carry their entry's time. Callers want to hear about each file as it is written, for progress.

Today ExtractAll hands prepared jobs to a static Write, which runs on two threads through JobQueue::Run. It touches no shared state. On failure with no folder in the way it sets only "cannot write <target>", with nothing to say why. Every later job still opens a temporary file and tries again, so a full disk fills the result with identical failures. I am making Write a member so it can read a shared std::atomic<bool> failure flag. Once the flag is set, later jobs free their buffer and come back marked skipped without trying. The first real failure records the system's code in systemError, and the message carries the error text. Failures where a folder is in the way do not set the flag, because they are local to one entry. Two threads can fail at nearly the same time, so exchange() decides which failure is reported. The other one counts as skipped.

ExtractAll gets an optional done callback plus context. It is called from whichever thread wrote the job, so the callback must be thread-safe. The modification time is set on the temporary file before the rename, so the target never shows another time. Tests should use a file-function table that fails after N writes. They should check that exactly one job carries the disk-full reason, that the rest are skipped, and that no temporary files are left behind.